The computation of the centring offset for a face shell lives only inside the vtptool head build, next to its shell construction. The fit report measures an object against that same offset, so it needs the offset too. Any caller with a face description should get exactly the offset the mesh is centred by, without duplicating the logic.

BuildProjectShell in the vtptool head build runs the builder and then walks every row of the CFaceDescription. It takes the min and max of each triangle corner's x, y and z, starting from a zero box, because C3DObject::ComputeBounds always includes the origin. It writes the middle of that box into offset. CFitReport::Measure takes an offset[3] describing how the object was moved. Computing it anywhere other than in that tool means copying this loop, and two copies could drift, for example in how the origin is seeded. I'll move the loop, unchanged, into a static CFitReport::CentreOffset that takes the description. I'll forward-declare CFaceDescription in the header and include it in the source. The tool then calls CentreOffset and drops its own loop and the algorithm include. The source file will need algorithm for std::min and std::max, so that still needs a check there.

Rows that GetRow returns as null are skipped, and an empty description yields a zero offset. A test should pin the offset for a description lying entirely off the origin, where the zero seed shifts the midpoint, and check that it matches what C3DObject::Center applies to the built mesh.